Vaults that need repair are never repaired. The shared vault manager never tells the user when an opened vault is damaged, and the doctor used for vaults always reports them healthy. Broken vaults should be detected, offered to the user for repair, and repaired with visible progress.

Today `sharedInstance()` builds the services, hands them to a new `VQVaultManager` and returns it at once. Nothing in those services is set up to trigger a repair. Separately, `VQVaultDoctorInterface::makeForVault` falls back to `VQHealthyVaultDoctor`, so even a caller that asked would be told every vault is fine. I want the default doctor to be the real `VQVaultDoctor` for the vault. I also want the manager to own the repair flow: `repairVaultsIfNeeded` asks the user, then runs the repairs one at a time under a progress window, tracked in an `m_repairRun` shared pointer.

The repair callback has to reach the manager, but the services are moved into the constructor before the manager exists. So I construct the manager first and then set `m_services.repairVaultsIfNeeded` to a lambda that captures the raw pointer. That is fine here because the shared instance is never destroyed. It also keeps the services struct free of any dependency on the manager type. Passing the callback through the constructor would need the pointer before it exists. The header also needs the declarations for `isRepairing()`, `repairWindow()` and `repairBrokenVaults()`. Tests should check that vaults needing repair reach the prompt, that declining leaves them untouched, and that `isRepairing()` is true only while a run is active.